When a lock that shuts out players who may write the records is renewed at take time, two situations are not pinned down. Another program may put its own file under the lock's name while the new lock is being readied, and a read of the file's access or the lock's may fail. In both cases the take should go on and end up holding whatever the name holds. On a disk that cannot swap two names, the lock is never mended, yet nobody is told, and the "cannot be opened" message promises a mending that cannot come there.

Right now `FileLock::renew` makes a fresh lock under a temp name, flocks it so no other run grabs it first, and swaps it in with `renameat2(..., RENAME_EXCHANGE)`. If it cannot hold the fresh lock or the swap fails, it unlinks the temp and returns quietly, and `take` relies on "the lock held is the one under its name". Where the swap fails because the disk cannot swap, the lock stays as it is on every run, so the message to a shut-out member ("mended the next time she plays here") is wrong for that disk. I don't want to fall back to a plain rename there. A rename could land on a name that another program has just given a file of its own, which is exactly what `putInPlace` avoids by checking `stillAtItsName` first. So I leave the lock alone and set `note_` to say it must be removed while no game runs. I share the errno test through `cannotSwap`, clear `note_` at the start of `take`, and reword the message so it says a mending comes only where the disk can swap files.

To reach the race in a test, I need a hook between "fresh lock held" and the swap, so I call `reached(WriteStep::NewLockMade)` only once the lock is held. The first test renames an intruder file onto the lock's name at that step. The take must still succeed, and the intruder's bytes must be back under the lock's name. A second take must be refused with "Another game is using records just now", which proves the first take holds what the name holds and not the old lock that no name leads to. Exactly two entries must remain, so no temp lock is left behind. I still need to check how the swap-back after an exchange works in `renew`.

The second test fails the first and then the second access read with EIO. Each time the take must succeed and the mode must stay 0600. A clean take after that must renew the lock to 0666.